Writing a vector file such as SVG accepts a --dpi value that a raster picture would reject, for example 0. The CLI should refuse such a request with a usage error (exit code 2) saying the resolution must be between 1 and 9600, just as it does for raster output.

In run(), after parsing, the resolution bounds are probably enforced only when output::plan validates a raster export. A vector format skips that path, so "-d 1 --dpi 0 -o x.svg" gets through. That matters because the vector file is read back from its picture at --dpi, so that resolution has to be one a picture can also have. Rather than duplicating the range limits in the CLI, I copy the ExportSettings, set the format to Png, and plan a 1×1 image. If the plan is not ok, I return usageError with its error. This keeps a single source of truth for the bounds and for the message text.

The check applies only when output::isVector(file.format) is true. Raster formats already go through plan later, presumably. In refusals_data I add a case "-d 1 --dpi 0 -o x.svg" that expects exit code 2 and the text "resolution must be between 1 and 9600". I still need to confirm that this message is what plan actually produces.